The speech test file says the same thing several ways. The Tamil test picks out the whole text through a select-all and the cursor, and then checks the run count, the voice and the exact Unicode string. After that it checks the engine's language, the length of the sound and the word events, which already show the Tamil voice was used. A one-use helper hides the synthesizer call, and one test fetches its data columns in two places. Shorten the file so each test states its point once and is easy to scan, without losing what it proves.

At the moment tamilSelectionSpeaksItsUnicodeWithTheTamilVoice fills a RichTextBox and calls selectAll. It reads the selection's start and end from the cursor and gives them to speechText. It then asserts one run, Voice::Tamil, and the literal Tamil string before it synthesizes through a file-local speak helper. The helper has a single caller and only passes run.text, voiceName(run.voice) and the settings to Synthesizer::instance().synthesize. The sound checks that follow are stronger evidence: status Ok, voiceLanguage "ta", more than half a second of samples, two word events, and wordAt mapping the second event back to word 1, which starts at 8. The earlier run checks mostly repeat what those already prove, and the name describes how the test works rather than what it shows.

I'll rename the test to tamilIsSpokenWithTheTamilVoice and put a one-line comment above it saying what it pins down. The inline comment about word events moves into that comment. Instead of going through the cursor, I take the range straight from the document: 0 to characterCount() - 1. The -1 is there because characterCount counts the final paragraph separator, so this range should be the same text that select-all covered. I'll run the test to confirm speechText still gives the same words, since text.words[1].start is still compared to 8. I'll inline the speak helper at its single call and delete it. I use text.runs.at(0) for the first access, so a missing run fails there instead of reading past the end. Later accesses can use plain indexing. I drop the explicit check for Tamil Unicode text. The voiceLanguage "ta" check and the word mapping together still show that Tamil was spoken with the Tamil voice.

I considered keeping the helper and only trimming the asserts. But a wrapper with one caller mostly hides which voice name reaches the engine, and that is exactly what this test is about.

In nothingToHearOrNoSoundCard, QFETCH(bool, soundCard) sits after the fixture objects. I move it up next to QFETCH(bool, selected) so both data columns are read first. This changes nothing in behaviour because both are plain value reads. I'll also shorten the header comment so it lists what the file covers. The rest of the file, including the data-driven tests for runs, settings and spoken words, stays as it is. The other test files are being trimmed the same way, so the comments there should also match what those files still test.